Turning many slices on or off at once, for example a whole selection across a large mapping with thousands of slices, currently means one toggle per slice. Each toggle does its own pass, save and view refresh, so big mappings become sluggish. A bulk change should cost about as much as a single toggle. There also needs to be a way to stop output-setup changes from being handled while the controller is in the middle of its own work.

Today `ChaseController::sliceToggled` handles one slice at a time. It triggers the Ghostbuster achievement when a slice is enabled and the caller asks for it, then notifies views through `updateSlices`. It probably also walks the Screens tree and saves on every call. Looping it over N slices therefore means N tree walks, N saves and N notifications. I'll add a batch entry point that takes (id, enabled) pairs and puts them in an `std::unordered_map`. It then walks the screens and their slices once, setting "enabled" with a null undo manager so the change stays out of undo history, the same way `screenFolded` treats hiding. It saves once and notifies once. I won't reuse `sliceToggled` in a loop, because that is exactly the cost I want to avoid. If an id appears twice, the last value wins. Ids with no matching slice are ignored, and the batch counts no achievement.

For the output setup watcher, the callback now skips `handleSetupChange` while a held flag is set. A change that arrives during the hold is dropped, not deferred, so whoever releases the hold still needs a look to see whether it must re-check the setup itself.

Tests should check three things. A batch changes exactly the listed slices and leaves the others alone. Views get a single `updateSlices`. The setup handler does not run while the hold is set.